Refreshing the remedy menu with a new list of names wipes every entry in the menu, including any actions that other code added alongside the remedies. Only the remedy entries should be replaced. Callers also need a way to read back which remedy names are currently listed.

Right now `setRemedies` calls `clear()`, so every action in the `RemedyMenu` goes. That includes anything another part of the code adds, such as extra entries or separators. It then adds a disabled placeholder with `m_emptyText` when the list is empty, or else one action per name whose `triggered` emits `remedyChosen(name)`. To replace only what this method owns, I'll keep those actions in a member list, `m_listed`. On each call I take them out with `std::exchange`, remove each from the menu and delete it. Everything else in the menu is left alone. Then I add the new ones and record them.

For reading back, I store each name as the action's data. The placeholder gets no data, so `remedies()` can skip it by checking `data().isValid()`. Using action text would not work here, because it would return the empty-text label. The header needs the `m_listed` member and the new accessor declared.

A test should check three things. Actions added outside `setRemedies` survive repeated calls. `remedies()` returns exactly the last names passed, and an empty list when only the placeholder is showing. Each remedy action still emits its own name when triggered.